On the allocations tab (Passo 6), after running the client or supplier allocation check, the two result lists can show dates, movement type descriptions and document names cut short. The columns keep the widths set when the tab was built, and those widths can be narrower than what the check writes into them. A long type description such as "Venda a Dinheiro com descrição" is then truncated. Each visible column should be wide enough to show what it holds once the check has filled the list, so the user can read the rows without resizing.

Today CriaPasso6 sizes lvwAtribClientes and lvwAtribFornece once, through LarguraParaColunas, and nothing widens them later. AdicionaLinhaAtribuicoes only appends a QTreeWidgetItem with the cells. Any cell longer than the initial width is elided. I want a helper next to LarguraParaColunas, AlargaColunasAoConteudo. For each visible column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it only grows the column, never shrinks it. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I reach it through a base pointer. Hidden columns stay untouched.

I do not want to widen the columns every time a row is added. That would measure every row again for each new one, which is quadratic on big lists. Instead AdicionaLinhaAtribuicoes sets an atribuicoesMudadas_ flag. When the command ends, AjustaColunasAtribuicoes widens both lists. The window's command-running code probably needs to check and reset that flag after the command finishes. I still need to look at where that hook belongs. Widening both lists is harmless even when only one of them changed.

The test fills a type description with an accent, a client VDD document and a supplier NCR document. It clicks both check buttons on tab index 5 and asserts that each list has one row. For every visible column it then checks that columnWidth is at least sizeHintForColumn, with the header text reported on failure.